The simulator's OS-call seam has no way to intercept file locking. Code that locks files goes straight to the host, so tests cannot observe or fake lock behaviour, and the seam test's list of entries no longer matches the seam table once a lock entry exists there. Add advisory file locking to the seam so it can be stubbed and checked like the other file operations.

The test file keeps an X-macro, DVSIM_SEAM_ENTRIES, that is meant to list every entry of dv_os_calls in declaration order. It expands into an Entry enum of k_ indices, which the test probably uses to check each slot of the seam. Because the order has to mirror the struct, I need a new flock entry in the struct, placed with the other file operations, right after fsync and before getcwd. The macro must put X(flock) in exactly that spot. Putting it at the end would be easier, but it would shift every later index against the real layout and break whatever per-slot checks depend on position.

Adding the entry means rewrapping the macro's continuation lines. Every name after fsync moves by one k_ index, and the entry count goes up by one. Outside this file, I still need to add the real flock field to dv_os_calls, bind the default implementation to the host flock, and check any hand-written initializers or stub tables that list the seam fields in order. The test should confirm that the flock slot is populated, that it routes to an installed fake when one is set, and that the enumerated count matches the size of the struct.